The document model works out which DjVu renderings give the same pixels with its own copy of the arithmetic that the DjVu renderer uses to reduce a zoom step and device scale. It also tests whether the shown image is still as the decoder gave it in two places, and the two tests have drifted apart. If either copy diverges from the renderer, the model can reuse a rendering that does not match, or miss one that does. The model should decide reuse and "already shown" by exactly the renderer's rule and by one consistent notion of the shown image being untouched.

KeyOf builds the cache key for a step and screen by repeating RenderDjVu's reduction. The factor is 1 − step for negative steps and 1 otherwise. The scale is clamped to at least 1 and at most the factor. Both are divided by their gcd. RenderDjVu does the same in its own lines, with the same 64-bit care because 1 − INT_MIN does not fit an int. Two copies of one rule will drift, so I'm moving the reduction into one shared function next to RenderDjVu's other helpers and declaring it in that header. RenderDjVu will call it, and so will KeyOf, after ClampZoom. KeyOf then takes zoom as 1 − factor and scale as the multiple. With that, the gcd use and its include leave the model file.

The second duplication is in Rerender. It computes `pristine` inline while IsShown has its own, slightly different test. The inline one requires m_shown.image to be empty and uses the locals orientation, negative and grey. IsShown requires m_shown.page to be set and reads the image's own m_nOrientation, m_bNegative and m_bGreyConverted. I'll split out ShownPristine, which holds IsShown's page, block and untouched-image checks, and make IsShown that plus SameRendering. Rerender uses ShownPristine directly. The empty-image check goes away. I still need to confirm that m_shown never holds an image of its own, since the shown pixels probably live in m_pImage. I also need to confirm that the locals match the image's flags at that point, so Rerender's decision doesn't silently change.

For edge cases, a device scale of 0 or below counts as 1, and steps of 0 or above reduce nothing. A scale larger than the factor is capped, so a high-density screen at a shallow step lands on full size. The header comment on IsShown has to be reworded to cover both functions.

Tests should pin down that equivalent pairs produce equal keys. Step −1 at scale 2 should give the same key as step 0 at scale 1. Step −3 at scale 2 should reduce to step −1 at scale 1. The extreme clamped step should not overflow. The helper's output should match what RenderDjVu renders for the same inputs. IsShown should turn false after orientation, negative or grey conversion.